In the TestFrmBand handOver test, the setup of the previous box design is spread over eight separate assignments to the design state, which makes the fixture hard to read. It should be compacted and typed explicitly. The comment should also say that the prior design is a passive radiator's.

Right now handOver fills DesignState field by field: boxType, boxValid, qts, vas, fs, closedVb, ventedFb and graphDrawn, eight lines for one fixture. The comment only says this is "the last box design", not what kind it is. For boxType 2 I read that as a passive radiator, so the comment should name it. The flags and the float parameters are two natural groups, and I want each group set in one statement with std::tie against a tuple. That means including <tuple>.

One catch is types. The flags are probably std::int16_t fields, so I build their tuple explicitly as std::tuple<std::int16_t, std::int16_t, std::int16_t> to avoid implicit narrowing from int. The float group works through class template argument deduction, as long as every literal is a float: 2.0f and 30.0f replace the old integer literals 2 and 30. The values stay the same (qts 0.4, vas 2, fs 30, closedVb 1.42, ventedFb 36.9, the flags 2/1/1), so the test's expectations for the bandpass hand-over need no changes.